When a package is installed, the installer shows its own message boxes for refused or damaged entries, through a prompt interface passed in with the UI. Callers therefore cannot decide how or when those problems appear. The title opener cannot keep them for the window, and the command-line tools cannot route them their own way. Installing should instead return what the user must be told, once for each kind, in the order it should be told. Each caller then shows those problems in whatever way suits it.

Today TExtractUi carries three optional pointers: Feedback, CopyQuestion and Prompts. ExtractFileTrain reports each kind of refusal, and damage, by calling Prompts directly. When Prompts is null, nothing is reported. Every caller has to wire a prompt object into the UI even when all it wants is to print or relay the messages: the command-line tools, the test harness, and the main form through TTitleOpening. The extractor also decides the wording and the moment the messages appear. That is awkward now that failures elsewhere, such as title load reasons, are becoming structured TFailure values rendered with BilingualText.

I'll drop Prompts from TExtractUi, so the struct keeps only Feedback and CopyQuestion. I'll add a std::vector of TFailure named Problems to TExtractOutcome, and the header includes storage/failure.h instead of storage/prompts.h. One alternative is to keep Prompts and add the list beside it, but two reporting paths would invite double messages. Returning data fits the existing Outcome pattern and the TFailure direction taken elsewhere. The order of the list matters, because callers show the problems in that order, and each kind of refusal should appear once however many entries it hits. Problems is only reachable when an outcome pointer is given, so callers that want messages must now pass one. The tools now pass an empty UI together with an outcome.

Callers then loop over Problems and call Message(BilingualText(problem)). The test helper gains Tell() for this. TTitleOpening copies the problems into TOpenedTitle for the form to show. The header comments change to match. Tests should pin down that a package touching the player, its settings file, or itself still installs the rest. They should also check that Problems holds each refusal kind exactly once, and that damage appears in it with the whole-entry count.